The real-server benchmark measures the GUI's per-poll CPU cost and memory while it holds every task, but it never checks how quickly the GUI goes away. A GUI holding tens of thousands of moving tasks could hang for seconds after SIGTERM, or keep running after its X display disappears, and the benchmark would still pass. It should also time how long the GUI takes to exit after SIGTERM in each set-up. In the largest busy set-up, it should time how long a GUI on its own display takes to exit once that display goes. The goal is a second each, and the results should count toward the worst GUI ratio.

Right now `MeasureGui` starts the GUI, waits for it to load, samples CPU and resident memory over a window, records `f.gui = gui.Running()`, and returns. After that the GUI is left for its destructor to clean up, so nothing times its exit. The `Gui` helper offers `Pid`, `MainThreadCpu`, `Running` and `Log`, but nothing that waits for the child and reports how long that took. The header comment lists the goals, and exit time is not among them.

I want one helper on `Gui` that takes a callable cause, runs it, and then polls `waitpid` with WNOHANG every few milliseconds for up to 10 s. On success it clears `m_pid` and returns the elapsed milliseconds. Otherwise it returns 1e300, matching the "not within" sentinel `Figures` already uses. Passing the cause as a `std::function` (hence `<functional>`) lets one loop serve both cases. For the first case the cause is `kill(pid, SIGTERM)`; for the second it is tearing down a display. Clearing `m_pid` matters because `Running()` tests `m_pid > 0`, and it probably keeps the destructor from signalling a reaped pid. When the wait times out I leave the pid set, so the existing teardown can presumably kill it. That is worth a check in the destructor.

The SIGTERM timing goes at the end of `MeasureGui`, only when `f.gui` is true. A GUI that already died has nothing to measure. The display-loss case needs a GUI that does not share `g_display` with anything else, because killing the shared display would break later set-ups. So a separate function saves `g_display`, builds a `VirtualDisplay` in a `std::optional` so it can be destroyed on cue, starts a fresh `Gui`, and restores `g_display` right after the start. That restore depends on `VirtualDisplay::Start` probably writing the new display into `g_display`, which is worth confirming. Then it waits with `WaitGuiLoaded` so the GUI really holds every task, and times `display.reset()`. If the display or GUI fails to start or load, it prints the log and returns false, and `guiDisplayGoneMs` stays at -1.

This second GUI is costly, so I run it only for the busy workload in the largest set-up, and only when `MeasureGui` succeeded. The largest set-up is the one where `c.nas * c.tasks` reaches 32768. I'm naming that number as a constant and using it in the case table too, so the two cannot drift apart. The call happens before `server.Stop()` and `nas.Stop()`, so tasks are still moving while the display goes.

For reporting, `Figures` gets two doubles that default to -1, meaning not measured. In the GUI block, a small lambda skips negative values, prints "not within 10 s" for 1e300, and otherwise prints the ms and its ratio to the 1000 ms goal. Every measured value also feeds `worstGui` as ms/1000. A timeout then pushes the worst ratio huge, which is the intent, and `worstGui` presumably already decides pass or fail. The header comment gains a sentence stating the new goals.

To test this, I'd check that a GUI that honours SIGTERM reports a few hundred ms or less, and that a GUI ignoring SIGTERM reports not-within and fails the run. I'd confirm the display-gone line appears only in the busy 2.0:1:32768 set-up, and that later set-ups still find the shared display intact.